The still export and `velmora render` only write 8-bit pictures. PNG and TIFF give 8 bits per channel, and even OpenEXR is filled from the 8-bit render. Anyone who wants smooth gradients for later grading, or height and normal maps for other tools, loses precision before the file is written. Grey pictures also cannot be written as grey.

I want `--depth 8|16|float` to produce real 16-bit PNG and TIFF, and float TIFF and OpenEXR, from the high-precision render, with grey, RGB and RGBA pictures. The format table in `velmora help formats` should show which formats take which depths. Asking for an unsupported depth should produce a clear message naming the formats that do support it.

Today every still format in kFormats has one encoder, a StillEncoder that takes an RgbaPicture. That picture is built from Bitmap24 colour and alpha. PNG and TIFF declare kDepth8 only. EXR declares kDepthFloat, but WriteExr just passes the 8-bit colour and alpha to EncodeExr. The "float" it writes therefore carries no more than 8 bits of information. No format lists grey channels either. The cause is structural: there is no path from a float image to an encoder at all.

I don't want to widen StillEncoder or RgbaPicture. Every existing 8-bit writer, and the BGR byte layout the PNG writer expects, depend on them. Instead I'll give OutputFormat a second, optional pointer, encodeHigh, of type HighEncoder. It takes a FloatImage and the requested depth. It defaults to nullptr, so BMP, JPEG and the movie entries stay as they are without edits. PNG gets a thin wrapper that calls EncodePng16, since PNG has no float. TIFF's wrapper calls EncodeTiffHigh, passing floats only when the depth is kDepthFloat. EXR's wrapper calls EncodeExrHigh with half set for any depth other than float. EXR offers no 16-bit integer colour channel here, so a 16 request becomes half floats, and I'll record that in a comment beside the table entry. PNG now declares kDepth8 | kDepth16. TIFF and EXR declare all three depths, and all three formats add kChannelsGrey. EXR's title changes to say half or 32-bit float.

The command line needs its depth handling in one place, so I'll add these helpers:
- DepthForName maps "8", "16" and "float", returning 0 for anything else so the caller can reject it.
- DepthName is the reverse, falling back to "8".
- DepthFormatList names the still formats that hold a depth. For 8 that is any format with kDepth8. For 16 and float the format must also have an encodeHigh, so the list never offers a format that cannot actually write the depth.

EncodeHigh validates before encoding. It fails when the format has no encodeHigh, lacks the depth bit, or is asked for kDepth8, because 8-bit output should keep going through EncodeStill. The message names the format, the depth and the formats that do hold it. It then maps picture.channels 1, 3 and 4 to grey, RGB and RGBA. Any other count leaves the mask at 0, which fails the channel check rather than reaching an encoder with an unexpected layout. SaveHigh encodes into a buffer and hands it to WriteFileAtomically, just as SaveStill does. A failed encode therefore never touches the target file.

The format table grows wider with "grey | rgb | rgba" and three depth names, so the header and the snprintf widths go to 16 for channels and 13 for depths. The header string has to keep matching those columns. The 256-byte line buffer still looks roomy enough. Elsewhere, the headers need the new declarations. The image encoders need EncodePng16, EncodeTiffHigh and EncodeExrHigh, and WritePngImage needs to accept a colour type and bit depth. The render command needs to parse --depth and call the high-precision render. Those pieces are separate from this file.

Tests should pin these behaviours down:
- DepthForName round-trips through DepthName and returns 0 for an unknown name like "12".
- EncodeHigh rejects jpeg and bmp at 16, and rejects png at float, with the listed formats in the message.
- It rejects kDepth8 for every format and a FloatImage with 2 channels.
- Grey, RGB and RGBA succeed for png at 16, tiff at 16 and float, and exr at 16 and float.
- The EXR output is half at 16 and 32-bit at float.
- Every row of the format table lines up under its header.